The progress chart code is full of bare numbers whose meaning a reader has to guess. The frame line's pen width is a lone 1. The grid's candidate steps are an inline list of half-hour multiples. The switch to doubling steps past a day uses an unexplained 48. The extra slot reserved for grid lines has no stated reason. I want these values named and documented where they are defined, so the chart can be read and adjusted without decoding literals. The drawn output, the chosen grid steps and the frame's appearance must stay exactly as they are today.

Today `frameLine` builds its `ChartLine` by passing the kProgressLineColour, a width of 1, `LineStyle::Solid` and `true` as positional arguments. `progressGridStep` finds the least acceptable step, then walks the inline list 1, 2, 4, 6, 12, 24 times `kProgressGridStep`. That constant is probably half an hour expressed in days. The walk returns the first step that reaches the least value; failing that, it starts at 48 times the base step and doubles. `addTimeGrid` reserves the computed line count plus one, with nothing to say why. None of this is wrong, but the numbers carry meaning that only the reader's head holds.

I'll add file-local constants in the anonymous namespace rather than in a shared header, since only this file uses these values. There is `kFrameWidth` as the frame and grid pen width, typed `std::uint8_t` to match the width argument. There is `kHalfHourSteps` as an array the range-for can iterate directly, and `kHalfHoursPerDay` for the day threshold. Each gets a comment saying what it means. On the reserve I only add a comment: the extra slot covers floating-point rounding in the `t += step` sums, which can let one more line through.

In `frameLine` I also want to drop the trailing `LineStyle::Solid, true` so the call reads as just coordinates, colour and width. That is only safe if `ChartLine`'s default members for style and that flag are Solid and true, so I need to check the struct definition before relying on it. If they differ, the explicit arguments stay. A test should pin down that behaviour is unchanged. It should check `progressGridStep` at the boundaries: the 30-minute step, the largest step in the list, the first whole-day step, and one doubled step. It should also check that frame lines come out with width 1, solid style, and the same flag as before.